When a master is unreachable or stops answering, the service keeps adding outgoing commands to that master's send queue with no limit. A busy site makes this worse: every tag heard triggers another details request, so the same request is queued over and over and memory keeps growing. The queue should hold each waiting request only once and should stop growing at a fixed bound. The user should be told once, on the console, when commands for a master are no longer being queued.

Today `SvcClient::write` appends every line, with the delimiter added, to `m_queue`, and `onTimerEvent` takes one line per tick. Nothing limits the queue. The only guard is in `keepAlive`, which avoids a second ping while the socket is closed by running a linear `m_queue.contains` check. That check covers pings only. Requests such as `getDetails` for one tag id pile up in the same way, and with a master that is gone, nothing drains them.

I want a general rule in `write` instead of special cases. A message identical to one still waiting is refused and returns 0. A `QSet` shadow of the queue, `m_queued`, keeps that lookup cheap as the queue grows. Past `Comm::kMaxQueuedLines` nothing more is taken, which bounds memory at about that many lines. The set must leave in step with the queue, so dequeuing goes through one helper, `takeQueued`, that removes the message from both. Once the rule is in `write`, the ping special case in `keepAlive` goes away. Its duplicate check now applies whether or not the socket is open, which is harmless, because a second identical ping waiting adds nothing. Only queued messages are deduplicated; one already handed to the socket can be queued again.

For the warning, a `queueFull` signal fires once when the queue fills. It is re-armed only after the queue drains below half the bound, so a queue sitting at the edge does not flood the console. `RtlsSvc` connects the signal and posts a message. The test should pin down that a second identical write returns 0 and the queued count stays 1. Filling past the bound should leave exactly the bound queued and fire the signal once, and a later write should return 0 with no second signal.